Resizing or first painting a large top-level window is slower than it needs to be. The window's pixel surface is an ordinary heap vector, so the first paint of a fresh surface takes a page fault for every 4 kB touched, which is hundreds of faults for a typical main form. Big surfaces should instead be backed by memory the kernel can serve as huge pages, so a first paint costs about one fault. Small surfaces such as popups and hints should keep reusing heap memory as they do now. Systems without huge pages must keep working as before.

Today Resize builds a new std::vector<uint32_t> of w*h pixels filled with 0xFFFFFF, copies the overlapping rows from the old surface, and swaps it into TopSurface::pixels. For a large window that vector comes from malloc, which for big blocks probably means a fresh anonymous mapping faulted in 4 kB at a time while the fill runs. I want to keep the vector interface, because the copy loop and the rest of the code use begin() and swap, so I'm changing only where the memory comes from. I'll give the vector a stateless allocator that forwards to SurfaceMemory::Allocate and Free, and define those functions in this file. The header switches TopSurface::pixels to the new SurfacePixels type, and Resize's temporary must use the same type or swap won't compile.

Below half a huge page, 1 MB, I pass the request to ::operator new and ::operator delete, so small surfaces keep getting memory the heap already freed. Above that, I round the size up to whole 2 MB pages and mmap one extra huge page. I then unmap the slack before the first 2 MB boundary and after the rounded size, and call madvise(MADV_HUGEPAGE) on what remains. If the kernel ignores the advice I just get small pages, which is the current behaviour. A failed mmap throws std::bad_alloc, as an allocator must. Free has to repeat the same rounding, and has to branch on the same threshold, so that munmap covers exactly what survived the trim. Any size of 1 MB or more rounds to at least one huge page, so the mapping is never empty, and a zero-size surface stays on the heap path.

A test should allocate sizes on both sides of the threshold, check that the large ones are 2 MB aligned, and check that resizing a surface up and down keeps its overlapping pixels and fills the rest with white.